Some flash chips report erase status only at addresses inside the sector being erased, and read plain cells everywhere else. Our emulated JEDEC flash cannot model such chips. The erase polling reads wherever the latches happen to point, so on these parts it can see cells, judge the erase done too early, and send the closing reset while the erase is still running. The simulator should be able to model this behaviour, and sector and block erase should still wait for the erase to finish on such chips.

Today JedecFlash::drive returns status_byte() whenever operation_ is not idle, whatever the address, and falls back to array_.read of the address modulo variant_.size only when idle and not in identification. So the simulator cannot show a chip whose sector erase answers busy only in the erasing sector. I'll add an opt-in status_only_in_erasing_sector field to the variant, defaulting to false so existing variants keep their behaviour. In drive I'll compute the wrapped address once. During a sector_erase with that flag set, an address below erase_range_.start, or at or beyond start plus size, reads the array. I compare using address - start >= size after the lower check, which avoids overflow at the top of the range. Chip erase is unaffected.

On the programmer side, wait_for_erase needs to poll at an address inside the erasing block. It should restore bus_address afterwards. Chip-erase callers pass 0. A test should turn the flag on for AT49F002 and erase each sector, named by its first and its last address. It should then check that the erase took at least sector_erase_time_us and raised no violations or message boxes. It should also check that exactly that sector reads 0xFF.